When the output folder is renamed or moved while a conversion runs, the finished file cannot be put in place. The task fails, or its files are left behind where nobody looks. Numbered names such as `name_3.avi` can also grow past the longest name a folder accepts when the source name is already long, and then the move fails. And if the temporary file vanishes before the end, the error is a vague "cannot move". The output should land in the folder wherever it now is, under a name that fits, with the real path reported and a clear message when the temporary file is gone.

Today `OutputClaim` works only by path. `stillAt` compares the held descriptor with `lstat` of the path. `commit` renames `target_.temporary` to `target_.path`, or walks numbered candidates through `moveWithoutReplacing` with `AT_FDCWD`. `release` unlinks both paths. All of this rests on the folder staying where it was when the claim was made. If someone renames that folder mid-task, the temporary's path no longer resolves. The rename fails with ENOENT, reported as "Cannot move the finished output to", and `release` does not find the files it is meant to remove. That matters for the watchdog, which adopts the target and calls `release` on its own.

The fix is to hold the folder itself open with `O_PATH | O_DIRECTORY` from `make` and `adopt`, and to do every lookup, rename, link and unlink relative to it. I add a small `InFolder` pair (folder fd plus file name) so that `stillAt` can use `fstatat` with `AT_SYMLINK_NOFOLLOW`. I keep a path overload of `stillAt` for other callers, which probably still use it. Resolving the path again at commit time would not help, because the old path is exactly what has gone stale. Both claim files are named relative to one folder fd, which assumes the temporary sits in the target's folder. That is probably how `createTemporary` is called, but it needs a check. The folder fd also has to travel through the move constructor and assignment, and `close` must close it. A folder that cannot be opened now fails the claim up front.

The path I return has to be the real one. I read `/proc/self/fd/N` for the folder's current location, and fall back to the original parent when the link cannot be read or ends in " (deleted)". `folderOf` maps an empty parent to ".". Then `target_.path` is set once, after either branch, from that folder and the final name, so the caller sees where the file actually is.

Before moving anything, `commit` now checks that the temporary at its name is still the file `temporary_` holds. If it is not, it fails with ENOENT and a message saying the temporary file of the output was removed before the output was finished. Without that check a missing temporary gives a misleading error, and a different file placed under that name could be moved in its place.

`numberedName` gets a byte limit of 255. When stem plus `_n` plus extension would pass it, the stem is cut. The cut steps back over UTF-8 continuation bytes so no character is split. This applies only while the tail itself is shorter than the limit; otherwise the name is left as it is. The naming code elsewhere gets the same rule through `fittedName`, so both places agree on how long names shrink. `moveWithoutReplacing` takes the folder and a `shown` path so its errors name the full destination and not a bare file name.

Tests should cover these cases. First, rename the output folder during a conversion: the file should land in the renamed folder and the returned path should point there. Second, call `release` after such a move and check that the temporary and the empty placeholder are removed from the moved folder. Third, give `numberedName` a stem of multibyte characters near 255 bytes: the result must be at most 255 bytes, valid UTF-8, and still end in `_n` and the extension. Fourth, delete the temporary before commit and check that the new message appears.